Appending a node to the node table hashes and interns every port name, both context and parameter, on every call. In long pipelines, consecutive nodes usually repeat the same port names, and a node often reads the previous node's outputs in the same order, so most of that hashing finds names that are already there. Appending should become cheaper in this common case. Every node must still get exactly the same numbers it gets today.

Today `append` calls `context_names_.intern` and `parameter_names_.intern` for each input and output pair, so every port costs a hash lookup even when it repeats the row just before it. The previous row's ports sit in `context_` and `parameters_` from `rows_[size() - 1].first_port` up to `first_port`, and its outputs follow its `inputs` count. So for port j of the new node, I can look at the previous node's number at the same position and compare its text with the new name. If they match, that number is already the interned one and I reuse it. For input i, I first check the previous node's i-th output, which covers the pipeline where one stage feeds the next. Only when both checks miss do I fall back to `intern`. A string comparison is cheaper than hashing, and a miss costs at most two comparisons more. Caching the last few names in some separate structure would also work, but the rows already hold those numbers, so nothing new needs storing.

When the table is empty I set the previous port and output counts to zero, so every port goes through `intern`. Indexing stays below `first_port`, so growing `context_` during the loop never touches the region I read, and the `catch` rollback to `first_port` stays as it is. A test should show that numbering matches plain interning in several cases: names repeated at the same positions, a node reading the prior outputs in order, a previous node with fewer ports or different names, the first node, and an append that throws partway through.